When paying a bill, pressing OK currently saves the date and the settled date without any warning if either one is far from today. A mistyped year could go straight into the ledger. OK should ask about a distant date before saving, but only for a date the user actually changed.

Right now TPayBillForm::OKButtonClick calls StatusExit, builds the row with enteredRow and goes straight to Perform. Nothing checks whether the Date or Settled Date entered lies far from today. AcceptDistantDate probably already does this confirmation for other forms. I call it for each of the two boxes, m_date with the caption "Date" and m_settled with "Settled Date". If the user refuses, I put focus back on that box and return before anything is stored. I loop over a small list of tuples so the two checks can't drift apart.

The edge case is an existing bill whose stored date is already distant. Re-saving it must not nag again. So I compare dateOf(box) against m_row.xDate or m_row.SettledDate and only ask when the value differs. Tests should check three things: an unchanged distant date saves silently, a changed distant date prompts, and declining keeps focus on the box with no save. An empty settled date may also need a look.